On a slow daemon (a 300 ms answer, say), keys often arrive while the console is reading the Settings window and give that read up. The action then mounts on its own, but the retry passes ignore that mount. They should treat it as a try, so actions show the daemon's values and confirmed changes reach it.

Today the retry state in MountRetry only moves when the passes themselves find a mount due: mount_attempt_due at a reading with no earlier try is true and records that reading as last_attempt_ms. The passes then wait 6 s, or back off further after a timeout, counting in timeouts. An action's own mount, made after its key gave up a read, probably leaves last_attempt_ms where it was. The passes may then mount again just after the action, or back off from a stale time, and work against the action on a slow daemon. I want the action to record its mount as a try, with its time and whether it timed out.

I keep one clock for both rather than a second one for actions, so the existing 6 s spacing and backoff apply unchanged. The unit test pins this down. After a first try at 1000 and an action's mount at 20000, nothing is due at 25999 and a try is due at 26000. After another action mount at 30000, with the readings after it reporting a timeout, nothing is due at 41999 and a try is due at 42000. Then timeouts is 1 and last_attempt_ms is 42000. The console test with daemon_delay_ms 300 checks the end result: the address and DHCP changes reach writes.log, and Settings shows them afterwards.